Importing and pasting rows from text behaves oddly. A file with a single line imports nothing. Pasted text loses its last line when that line has no line end. Files with bare CR line ends are not split. Copying rows puts hidden columns into the text, so the copy does not paste back into the table it came from.

All of this should work the way a user expects. Files and clipboard text should be split into lines the same way. A one-line file should import its line. Text copied on any system should paste with or without a final line end. A copy should hold only what the window shows.

The two readers split lines in different ways today. ImportRowsFromText cuts only at LF and trims a trailing CR from each line, so bare CR line ends are not split. It also keeps an unterminated last line but refuses to import when there are fewer than two lines. That rule drops a one-line file, whether or not the line ends in CR LF. PasteRowsFromText cuts at CR, CR LF and LF, but it never keeps what follows the last line end, so "1 2" or "…\r\n7 8" loses its last line.

I'll move the clipboard loop into one shared splitter, SplitTextLines, declared in the header so it can be tested directly. It keeps a trailing piece when one is left over. It produces no empty final entry after a closing line end, so "a\n\nb\r\n" gives "a", "", "b", and "\r\r\n" gives two empty lines. Both callers then become thin wrappers, and the single-line rule goes away.

CopyRowsToText currently walks ColCount and includes hidden columns. I'll make it iterate VisibleColCount and VisibleColumn, since an import fills visible columns, and the copy should round-trip. The header comments and tests need updating. The tests should pin down the one-line import with and without CR LF, the four-row mixed-ending paste, LF-only text, the splitter's edge cases, and the copy dropping a hidden column.